A catalog record can give a ZIP path like "\..\archives" that climbs out of the disc. Today both `qobcat install` and the menu's in-process install follow that path and read an archive that sits outside the disc. Both should refuse to read it. The CLI should print "No se pudo instalar NAME: el archivo no está en el disco" and exit 1. The menu should beep and show "El archivo no está en el disco". Nothing should be installed.

Right now RunInstallSubcommand joins catalog_folder with MapDiscPathToHost of the record's zip path and hands the result to the installer. InstallInProcess in QobMain likewise enqueues MapInstallToHost straight away. Nothing checks whether the resolved path stays under the disc, so a path starting with "\..\" reaches files beside the disc. The launcher probably already makes this check through LocateArchiveOnDisc, which reports kOutsideDisc. I'll reuse that same helper in both install paths so the three agree on what counts as "on the disc", rather than write a second prefix comparison. The check runs before any install options are built and before anything is enqueued. A missing archive that is still on the disc is left alone, so the installer keeps reporting it with its name, which is the existing "el archivo no existe" case. In the GUI I need the host_paths include and a kArchiveNotOnDisc message.

For the CLI test I add a fifth record, DOSNAMES.ZIP under "\..\archives", where the root's archives folder really holds that file. Index 4 should then fail with exit 1, empty stdout and the new stderr line. The out-of-range message now says the catalog has 5. In the in-process test, the menu should beep once, show the message, and after a short wait no DOSNAMES directory should exist in home.